When a bar opens with whole notes or breves of two lengths, and the next column holds whole notes that start as the shorter ones end and tie into the lower voice, reading the tune back assigns voices badly, so a tie ends in the wrong voice. The shorter notes belong to the lower voice and the longer to the upper, so each tie stays in its own voice.

The header already declares helpers such as the one that keeps whole notes or breves alone out of the upper voice when they tie into the lower voice. Nothing covers a starting column of two lengths, where the lower voice carries on from the shorter notes into the next column's wholes. I plan to declare a predicate, WholesTiedIntoTheLowerVoiceNext, beside PartsWithoutHeld and implement it next to RowsTiedOnIntoTheLowerVoice, so the voice split can ask it directly. Reusing that tied-rows helper is better than writing a new way to follow ties.

It has to be strict. A column tie must exist. No two notes may share a row. Each longer note must be struck again when it ends, found with StruckAgainAt. The first later column that takes time must be notes, not a rest, and wholes only, with no rest. It must start exactly as the shorter notes end. Every note in it must be tied into the lower voice, and none may sit on a longer note's row. There must also be no unison on a tied row later in the bar, because then a tie could hold either note. Tests should read back one note each, a chord of either length, and a tied chord.